The best-drive test only checks that a drive starting on a start tile is kept on course 0, which starts facing right. A drive that really starts on the start tile should be kept whichever way the course starts: right, down, left or up. Right now nothing would catch a facing that is handled wrongly.

The test ADriveThatDidNotStartOnAStartTileIsNotKept uses a keptAfter lambda. It removes the best-drive file for course 0, loads course 0 and applies a change to the map. It then begins a recording on course 0 with the map file read, saves a best drive, and reports whether the file exists. The positive case runs only once, on course 0, so the start-tile check is exercised for a single facing. Any direction-dependent logic in judging whether the drive began on the start tile (start cell, last cell, neighbours) goes untested for the other three facings.

I'll give keptAfter a course parameter that defaults to 0. BestDriveFileName, LoadCourse and BeginDriveRecording will all use it, so the two negative cases stay unchanged on course 0. The positive case then loops over courses 0, 1, 2 and 10, which start facing right, down, left and up. I'll add a comment saying so and stream the course number into each expectation so a failure names the course. Those facings are my reading of the course data and still need checking against the map files. Negative cases on every facing would be stronger, but they can follow later.